The selected device's description and its library path are two separately locked values today. The device service pass, the device-event callbacks and the pages can therefore pair one device's description with another's path. A reply or record that arrives after the user picks another device, or leaves the device page, is still applied. A request for a new pass made while one is running can be lost when that pass ends. I want the description and path always read as one consistent pair, work begun for an earlier selection ignored, and no pass request dropped.

Right now the shared device state holds CurrentDeviceInfo and DevicePath as two independent Locked values. A pass reads one, then the other, under two different locks. If SlotSelectMouseInfo or a hot-plug change runs in between, the pass can talk to one device's path while it believes it holds another device's description. Nothing in the state records which selection a record or a reply belongs to either. So a battery reply or a full record read for the previous device can land in CurrentFlashData after the user has moved on. ReadAllPending is a single quint8 flag. A starter sets it to 1 and the pass clears it. Any request made while a pass is already running is erased by that clear, and nobody re-runs for it.

I'll put the description and the path behind one mutex in a selection object. Its get() returns both together with a generation number. A new selection, or a path change, bumps that number. Leaving the device page bumps it too, through an explicit renew(). One alternative is to merge both into a single Locked struct, but every call site uses CurrentDeviceInfo.get/set/with and DevicePath.get/set, and all of them would have to change. So I'll keep those two names as thin views over the shared selection, with the same get/set/with shape. Bumping the generation by hand at each call site would be the other obvious route, and it is easy to forget. A small guard inside with() and updateIf() compares the description's Path before and after the caller's function runs, and starts a new generation if it changed. Editing fields such as Online therefore keeps the generation, while moving to another path does not. updateIf lets a callback write the description only while the generation it read under is still current. Generation starts at 1, so that 0 can mean "read under no selection".

For pass requests I'll replace the flag with two monotonic counters, one for requests made and one for requests served. A pass records begin() when it starts and marks served up to that value when it ends. A request that arrives mid-pass stays pending, so the worker can loop, or restart on finished, while pending() is true. clear() keeps the reset path working. The device link also needs somewhere to keep its bookkeeping: server generation and running state, which selection the record was read under, record version, writes started and done, and the pending reads. I'll give it one Locked struct, meant to be touched only by the link code. The update engine's per-target states, the current target, the receiver code and the stage count become atomics here too, because its library callback runs on another thread. DongleRGB is now declared as a metatype by value rather than by pointer, in line with records always travelling as copies.

Edge cases follow from the design. Setting DevicePath to the path it already has must not bump the generation, but setting a different one must. with() runs the caller's function while holding the selection lock, so the header comment now says flatly that no lock is ever held across a library call, not only across one that calls back. Description writes through updateIf() are checked against the generation under the same lock they write under, so a stale reply cannot slip in between the check and the write.

Other code has to follow. The worker calls request() instead of assigning 1, and restarts the thread if requests are still pending when it finishes. The event handlers take a ticket and drop stale work. The state tests use request(), clear() and pending(). Callers that read the description and the path separately probably still need a look, to switch them to Selection.get().

A test should run a selector thread against a reader and confirm that every snapshot's Info.Path matches its Path and that the generation never goes backwards. It should also show that an in-place edit of the description, or setting the same path, leaves the generation alone, while a new path raises it by exactly one. It should also check that reset leaves nothing pending.